The codebase mixes two spellings for pointer and reference declarations. Some files attach the * or & to the name ("TObject *Sender"), while the project's preferred form attaches it to the type ("TObject* Sender"). The timer tests, the thread tests, the thread component code and the timer class and its bridge all use the old spelling. The wanted outcome is one consistent style in these files, with no change in behaviour, so that reading and reviewing the code is easier and formatters stop producing noisy churn.

The timer tests currently declare lambda parameters and locals with the star next to the name, for example "[&](TObject *Sender)", "[&](TObject *)" and "TTimer *Timer = New<TTimer>(nullptr)". The TTimer header does the same in the constructor, in GetOnTimer's "const TNotifyEvent &", and in the FBridge member. The bridge, the thread component code and the thread tests follow the same pattern. Nothing is broken. The problem is only that the style is inconsistent with the type-bound form the project wants.

I'm doing this as a whitespace-only pass. I move the * or & onto the type and leave every token, every name and every expression unchanged. I could also touch other formatting while I'm in these files, such as line breaks or the single-line lambdas. I'm leaving those alone so the result stays trivially reviewable, and so no test's meaning can shift. The formatter configuration probably needs its pointer-alignment setting pinned to left so this doesn't regress. That still needs a look, along with any other files that still use the old spelling.

A few spots need care. An unnamed parameter like "TObject *" becomes "TObject*". "void *&Data" becomes "void*& Data". Template parameters such as "std::vector<T *>" become "std::vector<T*>". Deleted copy operations need the same treatment. No test needs to change its assertions. The existing timer tests for interval firing, the handler-required rule, a handler freeing its own timer, and exception reporting should pass exactly as before, and the build should stay clean. That is the whole check.